Several source files, this reselect dialog model among them, break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them to the house style so the automatic formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The reselect dialog model lists "base/StringTable.h" before "base/Messenger.h", which breaks alphabetical include order. Two lines are also too long. One is the anonymous-namespace NoItems helper, which sits on a single line. The other is the std::any_of call in Add, which checks graphRows_ for a curve that is already present. The other files I am touching have the same kind of drift: base headers placed after vesk32 ones, one-line function bodies, and long initializer lines. This code does not match the formatter's output.

The fix is a mechanical reformat in the formatter's own style. I swap the two include lines, give NoItems a normal braced body on its own lines, and wrap the any_of call so the lambda lines up under its first argument. I will not hand-tune anything else or change any logic. Both the include reordering and the wrapping should leave the compiled code the same. No new test is needed, but the existing tests for Add and the no-items message should still pass, and the formatter should report nothing left to change.